Saving a table to a packet file builds the entire packet in memory first and then writes it out in one go. For large tables this means holding the whole packet at once, and the disk work only begins after all of it has been built. Saving should be able to stream a binary packet into its file as it is produced. The result must keep today's guarantees: the bytes match the in-memory packet, the data is synced, the file is replaced atomically, and a failure part way leaves the old file intact with no temporary file behind.

Today WritePacketFile does everything in one function. It opens `path + ".saving"` with O_TRUNC, loops `write` until the whole buffer is out (retrying EINTR, treating a zero return as ENOSPC), then runs fsync, close and rename. It keeps the errno of the first failing step, sets it again before building the message with Failure, and unlinks the temp file on failure. The design assumes a single contiguous buffer. Now that the packet writer can hand its bytes to a PacketSink in chunks, with Append in order and at most one Overwrite of the header at the end, I need a file-backed sink. Callers need to open it, pass it to WritePacket and commit it.

I'll turn that function into a PacketFileWriter class that derives from PacketSink. Open creates the temp file. Append carries the existing write loop. Overwrite uses pwrite at an offset, and I'll reject a range that reaches past what has been written, because the sink contract only covers bytes that were appended before. Commit does fsync, close and rename. Discard closes the fd and unlinks the temp file, and the destructor calls it, so an abandoned writer cleans up by itself. WritePacketFile then becomes Open, one Append and Commit. This keeps one implementation of the atomic-replace logic and avoids keeping a second copy next to the new one.

The sink interface returns void, and its comment says the sink keeps its own failures while the writer keeps going. So Append and Overwrite record the first errno in `failure_`, falling back to EIO when errno is zero, and do nothing once a failure is recorded or when no fd is open. Commit skips fsync and rename once `failure_` is set, but it still closes the fd. A close error is recorded only if nothing failed before it. Commit then restores the first errno before calling Failure, so the message names the real cause and not a later step. If Commit runs without a successful Open, I record EBADF so it fails cleanly. After a successful rename I clear `temp_` so that the destructor's Discard does not unlink the file that now has the final name.

Streaming can also make the final fsync cheaper. Every 16 MB written, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the span since the last call. That starts writeback while the rest of the packet is still being built. It is guarded by `#ifdef` because it is Linux-only, and its result is ignored: it is only a hint, and fsync still gives the guarantee. I track `written_` and `synced_to_` for this, and `written_` also serves the bound check in Overwrite. `<utility>` is needed for the std::move of the path.

Elsewhere, the packet writer needs SetSink, flushing between top-level rows and patching the header at finish. XML output can't go to a sink, so that combination should be refused. The benchmark should save the way real programs do, through the file writer.

Tests should check three things. First, a sink receives exactly the bytes of the in-memory packet: for a table large enough to be sent in several Appends with the header patched last, for nested tables, and for the XML form. Second, the same bytes come back when the file written through PacketFileWriter is read with ReadPacketFile. Third, a write that fails part way is reported at Commit, leaves the old file unchanged, and leaves no `.saving` file. Lowering RLIMIT_FSIZE to 1 MB while ignoring SIGXFSZ produces that failure reliably.